Two test files each carry their own private builder for a small 1-bit BMP of a given width and height. The header fields, palette and row padding are the same in both; only the filler bytes for the pixel area differ. When the format detail has to change, both copies must be found and edited, and they have already drifted. I want one shared test helper that produces these BMP bytes, used by both the request-flow tests and the picture-size tests, so every test that needs "a real BMP of w by h" gets the same well-formed picture.

Today the request-flow tests define a file-local `Bmp(w, h)` in an anonymous namespace. It writes "BM", a file size of 14 + 40 + 8 + pixels, the 62-byte data offset, a 40-byte info header with one plane and one bit per pixel, resolution 2835, two palette entries (black and white), and then pixel bytes. The row stride is the width rounded up to 32 bits, in bytes. The picture-size tests have a nearly identical `Bmp` with the same header. The only real difference is the pixel area: one fills it with `i * 7`, the other with repeated `'\x55'`. Neither choice matters to what the tests check. One copy is already commented "bottom-up, rows padded to 4 bytes" and the other is not, which shows how copies drift.

The cause is simple: each test file grew its own copy. The fix is to move one builder into a shared support header and call it from both. The test code already reaches into `sigtest::` for `Gbk` and `GbkToUtf8`, so `sigtest::OneBitBmp(w, h)` fits that namespace. I include the new header from both files and delete the local definitions. I considered leaving one copy in a fixture header, such as the request fixture the picture-size tests already include. But the program fixture used by the request-flow tests is a different one, and a neutral support header avoids coupling the two fixtures just to share bytes.

The call sites change mechanically. The request-flow cases use 300×120, 64×16, 8×8, 10×10 and 20×10. The picture-size cases use 300×120, 33×17 and 8×4. What they rely on differs. `SavingWritesTheDownloadedBytesUnchanged` compares the saved file against the very string it served, so it only needs the same bytes returned each time. `PicturesInMemoryAreMeasured` checks `bmp.view()` against a fresh `OneBitBmp(300, 120)`, so the helper must be deterministic, with no randomness or hidden state. `WhatIsNotAPictureMeasuresZero` truncates one copy to 40 bytes and trims one byte off another, "pixel data one byte short". That only works if the declared file size and pixel size in the header exactly match the appended data. The shared helper has to keep that exact accounting.

Widths that are not a multiple of 32, such as 33 and 300, exercise the stride rounding. A width of 33 needs two 32-bit words per row, not one. If the shared helper got the padding wrong, the picture-size tests would catch it, because GDI+ would reject or mis-measure the frame. The request-flow tests would catch it too, since they also measure the served picture and use widths such as 300, 10 and 20. That makes both suites guards for the helper's correctness.

Beyond the two test files, the new header (and a source file, if I do not keep it inline) probably needs to be registered with whatever test target builds these suites. I should also check whether any other test file defines its own BMP builder that could switch over at the same time. The GIF builder in the picture-size tests stays local, since only that file uses it.

No new behaviour is under test, so success means both suites still pass unchanged in intent. The measured sizes must still come back as 300 by 120, 33 by 17, 8 by 4, and 20 by 10 after the bad picture is replaced. The truncated and one-byte-short inputs must still measure zero, and the saved-file comparison must still hold byte for byte.